The Qt layer still carries MFC-style class names with a leading "C" and "Dlg" suffixes, such as the geometry dock, the settings bar, the setup and file command handlers, the step spin, the value dialog and the job progress window. They sit beside newer classes named without those conventions, so the codebase is inconsistent and harder to navigate. These classes should be renamed to the plain naming style, with their headers moved to match. The main frame header must keep compiling against the renamed dock and settings bar.

The main frame header forward-declares the geometry dock and the settings bar under their old prefixed names, CGeometryDock and CSettingsBar. It uses those names in four places: the accessors geometryDock() and settingsBar(), and the member pointers geometryDock_ and settingsBar_, both initialised to nullptr. Those classes are being renamed along with a wider batch of Qt classes. Once that happens, the old forward declarations would name types that no longer exist, and every use through the frame would break. So this header has to follow the rename.

The change here is mechanical. I rename the forward declarations and the four typed spots, and I leave the accessor and member names alone. That way callers such as the settings-window tests, which call frame->settingsBar(), only have to change the type they bind to. I am deliberately leaving the frame itself as CMainFrame, along with CCtrlPanelDlg, CDiagDlg, CKeyInDlg and CSondrelView. Renaming those would widen an already large sweep, so they can go in a later pass. A type alias for the old names is another option, but it would only preserve the inconsistency this work is meant to remove, so I'm not adding one.

Several other places must move in step. In the frame's source, the include path changes to analysis/qt/GeometryDock.h and both `new` expressions use the new names. SetupCommands and FileCommands change their includes and class names. The colour command ids change spelling from Color to Colour, and CValueDlg becomes ValueDialog. A grep for any leftover C-prefixed references to the renamed classes is still worth doing. Behaviour should not change, so the existing settings-window tests passing unchanged apart from type names is the check I want. That covers the value dialog arrow stepping and the settings bar lookup through the frame.